Nothing checks that Ardour sees the factory presets of our VST 3 and LV2 bundles. The presets now reach the standalone app, jalv and the compare tool, and each of those has a test. Ardour is the DAW we test against, and it has none. I want a test that drives Ardour's Lua host with each bundle on a track. It should find the presets by name in the plugin's preset list, load one, and read the plugin's controls back, which should hold that preset's values. Without it, a broken preset export could ship unnoticed to Ardour users.

The Ardour test file already has an `ArdourRun` fixture. Its render test writes a Lua script, runs it through `ardour7-lua` against the Dummy backend, and reads `log.txt` afterwards. Only the audio path is covered there. The presets are covered elsewhere: jalv lists `#preset-crunch (Crunch)`, the compare tool runs one case per preset, and the standalone app takes `--preset`. Ardour's preset menu is still untested, and it goes through each format's own preset mechanism. For VST 3 that is programs, for LV2 the preset resources in the bundle.

I'll reuse the fixture's pattern and loop over "VST3" and "LV2" in a single test rather than writing two near-copies. Each pass writes its own script and session directory, keyed by type, so the two runs don't collide. The script builds a session at `kRate` and adds a stereo track. It creates the plugin with `ARDOUR.LuaAPI.new_plugin` under the name "TW07 - distortion/sustainer" and `ARDOUR.PluginType` of the type, asserts it is not nil, and inserts it at index 0. It then takes `plugin(0)` and looks up Default, Crunch, Singing Lead and Full Saturation with `preset_by_label`, printing whether each was found. Next it loads Doom with `load_preset` and prints the result. Last it prints the eight parameters from `get_processor_param`, each to three decimals.

The catch is VST 3. A program change probably only shows in the controls once the processor has run a cycle. So I sleep a second with `usleep(1000000)` before reading the values, and I read them from the plugin rather than trusting what `load_preset` returns.

The test should check that `ardour7-lua` exits 0 and that the log contains every "preset X: true" line and "loaded: true". It should also check the values line "values: 0.900 0.800 0.300 2.000 0.650 0.400 0.300 0.465", which I take as Doom's values as Ardour reports them. Every failure message for a missing line should name the format and the line, with the whole log attached, so it is clear which bundle failed.